The test for the systemd unit reads the unit file from the source tree and checks it against its own rough copy of systemd's restart rules. It never looks at the unit that `cmake --install` actually puts in place, or at whether that unit starts the daemon installed beside it. It also does not pin down the restart limits the README promises: a crash is restarted after five seconds, at most five times in two minutes. What is wanted is a test of the installed unit. It should cover those limits, the daemon it launches and the exit statuses that daemon reports, and, where the tool is present, systemd's own verdict on the file.

Today `service_settings` reads `CORVANE_SERVICE_UNIT`, the unit in the source tree. It keeps only the last value of each name in the `[Service]` section and ignores every other section. `restarts` then reimplements part of the `Restart=` rule from systemd.service(5), with a hand-picked set of signal names, and the test feeds it the statuses 1 and 2 from a real daemon run and three signals. That confirms the rule holds for those inputs, but only against my copy of systemd's logic. It says nothing about the file a user ends up with after `cmake --install build --prefix "$HOME/.local"`. If the install step rewrote `ExecStart` wrongly, or the unit pointed at a different binary, the test would still pass. The README's restart numbers are not checked at all, and the `[Unit]` section is never read, even though the start limits live there.

So the fixture installs the project into a `TemporaryDir` prefix of its own by running `CMAKE_COMMAND --install PROJECT_BINARY_DIR --prefix`, then parses the unit at `UNIT_INSTALL_PATH` under that prefix. The parser changes too. Settings go by section, then name, then a list of values, because systemd appends list settings such as `Environment` and `RestartPreventExitStatus` when they repeat. Lines starting with `;` are skipped as well as `#` and blank lines, and names and values are trimmed with `cv_common::trim_unicode_whitespace`. A small `value` helper returns the last value, the way systemd reads a single-valued setting, and returns a readable placeholder when the section or name is missing, so a failing expectation shows what was absent.

I am dropping the `restarts` simulation. The real claims are plain settings: `Restart=on-failure`, `RestartPreventExitStatus` giving exactly 1 and 2, `RestartSec=5`, `StartLimitIntervalSec=120` and `StartLimitBurst=5` in `[Unit]`. Asserting those directly is honest. Under on-failure, systemd restarts after signals, core dumps and timeouts by its own definition, so my copy of that rule adds nothing.

The second test splits `ExecStart` into words. It expects the first to be `INSTALL_BINDIR/corvane-daemon` under the prefix and checks that `--version` prints `corvane-daemon` followed by `cv_common::version`. It then runs that binary the way the unit would: the unit's remaining arguments, its `Environment` assignments, a fresh `DaemonHome` as HOME, and `CV_API_KEY` unset. Run with `--port 0` and no model, it must exit 1; run with an unknown option, it must exit 2. These are the statuses the unit prevents from restarting, and `--port 0` keeps the run off the usual port. I use `cv_testing::run_to_exit` rather than `Daemon`, since only the exit status and output matter here. Splitting on whitespace assumes the unit uses no quoting in `ExecStart` or `Environment`, which is probably fine for this unit. An assignment without `=` would turn into a name whose value is the whole assignment, which is acceptable.

The third test runs `SYSTEMD_ANALYZE verify` on the installed unit when the build found that tool, and skips otherwise. A test run may have no login session for a user manager, so the unit is read as a system unit. The output also mentions other units on the machine, so I keep only lines that contain the unit's file name and expect none.

Elsewhere, the build has to define `CMAKE_COMMAND`, `PROJECT_BINARY_DIR`, `UNIT_INSTALL_PATH`, `INSTALL_BINDIR` and `SYSTEMD_ANALYZE` for this test, which I still need to check. The test must also run after the daemon is built, because the install step copies it.